The save-dialog helper in the export-message tests runs its own polling loop with a fixed iteration count and sleep. Its timing should match the project's other test waits, so the tests stay consistent, are not flaky on slow machines, and the timing can be tuned in one place.

AnswerSaveDialog currently loops up to 500 times. On each pass it scans tessera::test::ThreadDialogs(ui) for a dialog that has control 0x47C, types the path in, posts an IDOK click, and returns. Otherwise it sleeps 20 ms and tries again. That timeout is hard-coded, and when it expires the function just falls through, so nothing signals that the dialog never appeared. Since tessera::test::WaitUntil exists, I want this helper to use it and share its timeout and reporting with the other waits.

I am turning the loop body into a predicate. It returns true once the dialog is answered and false otherwise, and the scan over ThreadDialogs(ui) stays the same, including the check that skips any dialog without control 0x47C. I still need to look at what WaitUntil does on timeout, whether it fails the test or only returns. The existing save-dialog tests should keep passing without any other changes.